Extracting every member of a large library fails, because the record of temporary outputs that must be cleaned up on failure or on a termination signal holds only a fixed few dozen names. Once it is full, further outputs cannot be registered. Forgetting a finished output also means scanning the whole record for its name. Any number of outputs open at once should be tracked, thousands as readily as two. Registering and forgetting should stay cheap. Cleanup from a signal handler must still work without locks, and cleanup at exit must still remove everything left.

Today the file keeps a flat array, gSlots, of kSlots atomic char pointers. rememberTemporary copies the name and compare-exchanges it into the first null slot, returning false once every slot is taken. forgetTemporary walks the array comparing each held name to the one given. removeRememberedTemporaries and the handler removeTemporariesAndEnd both sweep the array and exchange each slot to null. The comment says a run never has more than a few outputs open. That stops being true once extraction writes every member of a library, which can be thousands landing together. The table fills, and each forget is a linear string search over it.

The handler rules out the obvious fixes. I cannot grow a vector, because a reallocation would move slots out from under a handler that is mid-sweep. I cannot take a lock, because the handler must not block. So I keep fixed blocks of kSlots slots and chain them through an atomic next pointer. A block is fully built, all slots null, before it is stored into the last block's next, so a handler following the chain with plain loads sees either no block or a complete one. Blocks are never freed, so a pointer the handler holds never dangles. A forEachSlot helper gives the handler and the exit sweep the same walk over every block.

The lookup cost belongs outside the handler. I add a map from the name to the slot that holds it, keyed by a string_view into the slot's own copy. That copy lives exactly as long as the entry, because forget erases the entry before deleting the copy, and the exit sweep clears the map before it frees anything. The map is allocated once and never destroyed, because removal at exit may run after static objects are torn down. For finding a free slot, I keep a cursor, gCursorBlock and gCursor, and scan onward from it, wrapping to the first block. Only after a full circle with nothing free do I chain a new block behind the last. I hand out its first slot and leave the cursor on its second. If that allocation fails, I use a nothrow new and return false as before.

Order within rememberTemporary matters. I take the slot first, then copy the name, then store the copy, then enter it in the map. If the copy's allocation throws, no slot has been written. If a signal arrives after the store, the handler unlinks a name that really is an output. The cursor and map are plain, not atomic, so these functions probably run on one thread only. That still needs a look at the callers. A name remembered twice also deserves a check, since the map keeps only one slot per name.

Callers of rememberTemporary that handled a false return as "table full" keep working, though that path should now only follow an allocation failure. The new whole-library reading for extraction is what drives the volume, so the extraction code probably needs no change here.

A test should remember several hundred names, well past one block, and expect each call to succeed. It should forget a scattered subset and check that removeRememberedTemporaries deletes exactly the files still remembered and leaves the forgotten ones alone. Remembering again after forgetting should reuse freed slots rather than keep chaining. Remembering again after the exit sweep should work too. A child process that remembers more than one block's worth and then receives a termination signal should leave none of those files behind and should end by that signal.